If a points file holds a valid number followed by huge runs of spaces, the exam window's points label shows the whole file content, pages of blanks. Category names in the start screen combo box can be just as long. Displayed text from data files should be capped at a fixed length, so that oversized or padded files cannot swamp the interface.

Right now ExamWindow::showCurrentQuestion passes the raw slot points through fromAnsi into questionPoints_. Whatever follows the digit on that line reaches the label, so a "1" plus 64 KiB of spaces shows up as a label as wide as the file. I want the label to use displayedText, the same capping helper the category combo probably already goes through. Then one limit, kDisplayedTextLimit, covers every field shown from data, and I don't have to trim just the points. Trimming whitespace alone would miss long non-blank junk, and a separate limit for points would drift from the others.

The tests should pin the exact length. Writing sixteen points files with a leading "1" and 64 KiB of blanks, then reaching Stage::Answer, I expect examLabel "Label8" to be kDisplayedTextLimit + 1 characters. The extra character is probably an ellipsis or similar marker, which I still need to check in displayedText. I'll extend the existing long-category row the same way, so Combo1 still has two items and the first item's text is the limit plus one. Both tests then pin the same truncation rule.